Tracing the loops of a raw offset contour is slow when the contour crosses itself many times. At every step the trace looks through every intersection record to find the next one, so a contour with tens of thousands of crossings takes quadratic time. This shows up on star boundaries with narrow spikes. Each step should cost roughly what the elements it passes cost, and the loops must come out exactly as they do today, element for element and in the same order. The old full scan should stay available for comparison in tests and benchmarks.

Right now isectTraceLoop calls isectTracePiece once per step, and each piece calls isectNextOnTrace, which scans all count records to pick the next one. A loop that passes many crossings therefore costs count times steps. The only help it gets is polling the break check every kTracePollSteps steps, so a long trace can still be interrupted. The cost comes from not knowing which records lie on which element. The scan has to reread everything to find candidates on the current element and the ones after it.

I'll group the records by element in a CSR layout: start has n+1 offsets, and ids lists record indices, with each element's records in ascending index. A record goes under elemA and also under elemB when that differs. Element numbers outside 1..n are skipped, the same way the scan ignores them. I build it once per loop trace with two passes: count per element, take the prefix sums, then fill. I'm not using a map or per-element vectors, because two flat arrays are cheap to allocate. If allocation fails, I fall back to the scan instead of failing the trace. A build that returns 0 just leaves index as nullptr.

The indexed lookup has to give exactly the scan's answer. It goes through the elements from max(a, 1) upward. The first element that holds any candidate wins, and that assumes the scan prefers the smallest element number. Within that element, its records are read in ascending index and filtered by the same conditions. Used records (state 2) are skipped, and so are state 1 records when dir is 1. The record must lie on g through elemB for state 1 and through elemA otherwise. It must not be the same point as current. On the current element it must come after pc in contElemPointOrder. Among the survivors, a later one replaces best only when it comes strictly earlier along the element. That keeps the lowest-index record on ties, as the scan probably does. I still need to confirm that isectNextOnTrace really orders by element first and then by point order with that tie rule. If it doesn't, the oracle test will catch it. There is also a guard that returns -1 when index.start's size doesn't equal n+1, so a mismatched index finds no record instead of reading out of bounds.

The records change during the trace, because reached records get state 2. The index only holds positions, and the state is read live at each lookup, so the index stays valid for the whole loop without being rebuilt. Looking up the record on elemB for state 1 records works because every record is listed under both of its elements.

For the oracle I'm adding a file-local switch that isectSetPlainTrace sets. It returns the previous setting so callers can restore it. With the switch on, isectTraceLoop skips building the index and scans as it does now. isectTracePiece gets an optional index pointer that defaults to nullptr, so other callers keep the scan. The header needs <vector> for the struct. The benchmark for star boundary offsets gets a second argument that toggles the switch, so both paths are timed side by side.

The test should run the same sources with the index and then with the scan. The sources are a comb, stars with 200 and 600 points, and thirty random contours. They should run at several offsets inward and one outward. The test then asserts the same number of loops and byte-identical elements in each loop, using memcmp. Anything weaker could hide a tie broken differently, which would change where a loop starts or in what order it runs.